Our CFF DICT reader is supposed to be exactly as strict as HarfBuzz's, but in two places it is not. Today an unknown operator, in either the Top DICT or the Private DICT, makes the whole DICT unreadable, and so does a lone escape byte at the very end. HarfBuzz just drops that operator's operands and reads on. Meanwhile a number outside the range of int is quietly clamped, and NaN becomes 0, where HarfBuzz treats the DICT as broken. Fonts that HarfBuzz accepts or rejects should get the same verdict from us, so glyph names come out the same.

At present `step` calls `fail()` when an escape byte (12) is the last byte of the DICT. The Top and Private operator switches also send every unrecognised operator to `fail()` in their `default` case. `pop_int` saturates values below INT_MIN or above INT_MAX, and returns 0 for NaN. So the two kinds of error are handled the wrong way round: tolerant where HarfBuzz is strict, and strict where it is tolerant.

For unknown operators, I make both `default` cases a plain `break`. The `stack_.clear()` that follows each switch then throws away the operands, which is what "drop its operands" means. A trailing 12 with nothing after it is, in effect, an unknown escaped operator, so it clears the stack and returns instead of failing. For range checks, I write the test in `pop_int` as the negated form `!(value >= INT_MIN && value <= INT_MAX)`. The negation catches NaN too, because every comparison with NaN is false, so `std::isnan` is no longer needed and the `<cmath>` include can go. I still return 0 after `fail()` so the caller has some value. `pop_uint` should probably be checked to confirm it goes through `pop_int` or has its own equivalent check. The class comment needs to list the new failure rules and the new tolerance for unknown operators.

The existing tests that expected "an unknown Top/Private DICT operator" to fall back to glyph IDs now describe the wrong behaviour, so I replace them. The new cases should still show the fallback for real errors: a negative count (for example, -1 given to a count operator), a number cut short (0x1c with only one following byte), and a stack of 514 operands. A test where an out-of-range value reaches `pop_int` and causes the fallback would also pin down the new strictness.